The lokatio main window's first list is built ahead only when the windows are being made, because the browser has to exist before the build can start. Most of startup, including Qt application setup and the other windows, runs before that point, so this early build gains little. The build should begin as the program starts, before the application object and any window exist, and be handed to the main window's browser afterwards. The browser should still take the prepared lines only when they match the requested view and the base is unchanged, and should otherwise build the list itself.

Today the build-ahead belongs to SilnikListy. budujZawczasu creates a private nested Zawczasu. It owns a SilnikListy of its own, opens the base, and runs budujListe under std::async, storing the lines, the result and the progress counters as atomics. Przegladarka::budujZawczasu wraps this. It returns early when the base file does not exist, and it clears the list file name when the browser is read-only or the directory cannot be written. Later, budujListe without a filter calls przejmij. przejmij waits on the future, passing progress on, and takes the lines only if the view, root and files match and the base's on-disk marker still equals the one read. The weakness is timing: someone has to hold a browser before the build can start.

To start at the top of main, before QApplication, the build-ahead must stand on its own. I'll lift the nested struct out into a public class, ListaZawczasu. Its constructor opens its own engine and starts the thread, and its destructor waits for the work. SilnikListy gets przyjmij, which takes ownership of a unique_ptr to it. przejmij and budujListe keep their logic unchanged and only use the renamed members. One option is to keep budujZawczasu and add a way to move a built list between engines. But the object already is the self-contained build: it holds its own engine, thread and results. Handing that object over is simpler than exposing engine internals. SilnikListy is made a friend so that przejmij can still reach m_silnik, m_widok, m_linie and m_wynik, while the class's public surface is only its constructor and destructor.

Declaration order matters in the header. ListaZawczasu holds a SilnikListy by value, so it has to be defined after SilnikListy. SilnikListy only holds a unique_ptr to it, so a forward declaration before is enough. The atomic and future includes move to the header along with the members. Copying is deleted because the lambda captures this. The member comment should say the future is begun last, once the rest is constructed, and the constructor body already launches it only after the engine is opened. przyjmij with a null pointer must stay harmless; budujListe then just builds the list itself. When przyjmij replaces a pending list, the old one is destroyed on assignment, and its destructor waits for its thread to finish.

The decisions Przegladarka made before starting the build now need a new home. A lokatio-side helper, listaStartowa, returns null when the base file does not exist. It clears the list file when the root is not writable, and otherwise builds with parametryRejestru, the current ZestawBazy and WidokPoczatkowy. The browser's read-only flag does not exist at that point, so that condition drops out of the decision. I'll need to check that lokatio's main window is never read-only, or that przejmij's comparison of m_pliki rejects a mismatch safely. Since przejmij compares the files, a mismatch should only cost the head start.

The callers change with this. main builds the list from korzenLokalny() first. OknaLokatio takes it as an optional argument defaulting to nullptr, and its constructor passes it through przyjmijListe on the main browser before FormCreate opens the base. Przegladarka loses budujZawczasu and its body, and anything else that called it still needs a search.

The existing test, ListBuiltAheadIsTheBuildOfTheBaseAsItIsNow, should construct a ListaZawczasu and hand it over with przyjmij before otworz. It should still pin down three cases. Taking the list gives exactly the lines a fresh build would give. A different view, or a filter, falls back to building. A base written after the build-ahead is detected and rebuilt.